The application has no dark, low-light viewing mode. Operators who watch camera views in dim rooms need one, to cut glare and keep their eyes adjusted. The View menu already offers a "Night Vision" item. Turning it on should switch the whole interface into that mode, the About dialog's logo should follow the change, and the choice should be remembered across restarts.

MainWindow already restores a checkable menu setting from QSettings. It does this for logging through EnableLogKey, and it only sets the check mark because the SDK is already at that level. Night vision differs, because setting the check has to change the interface itself. I'll store it under a new key "view/nightVision". In the constructor I'll call setChecked with the stored value, and a toggled slot will do the real work by calling nightvision::apply. I'm using toggled rather than triggered so the one handler covers both a restore at start-up and a user click. One edge case matters here: setChecked(false) on an action that is already unchecked emits nothing. That is fine, because the default is off. The slot writes the setting only when the stored value differs, so the start-up restore doesn't rewrite settings for no reason.

The slot needs a declaration in the header next to the other action slots. DlgAbout has to redraw its logo on PaletteChange and StyleChange through nightvision::isOn(), since apply probably swaps the palette or style. Tests should check two things. First, a stored true turns night vision on at construction. Second, toggling the action persists the new value and makes nightvision::isOn() agree with it.